History can only be embedded as a view today. It should also open as a standalone window titled "History" that has a sensible default and minimum size. Until the app's settings window hosts the history settings, this window needs a visible settings button. Repeated clicks on that button should bring back one settings window, not stack up copies.

The history pieces exist as widgets: the view, thumbnails and a settings section that writes through the store. Nothing wraps them in a top-level window. I plan to build that window from the store and a callback that receives a CaptureResult, probably for acting on a chosen item, much as the view is wired now. It gets the title "History", a minimum size of 480×320 and a starting size of 640×480. I also add a button named "settings". For now it stays visible, because no other settings window offers these options yet.

The risk with the button is that each click creates a new HistorySettingsSection. I will create it lazily, parent it to the history window, and reuse it on later clicks. Parenting also makes it findable and ties its lifetime to the window. The test should pin the title, both sizes and the button being visible. It should also check that two clicks leave exactly one HistorySettingsSection under the window.